The watch command parses its options by hand, separately from the rest of the command-line parser. As a result, its options don't appear in the parser's help, and they are handled differently from other commands. I want watch's options declared on the shared parser so they show in help with descriptions. The range checks and error messages that name the option should keep working.

Right now ParseWatchOptions loops over the raw arguments itself. It splits on '=', treats --json and --once as bare flags, and takes the next argument as the value for --interval, --prometheus and --rows. It reports unknown options, values given to flags and missing values in its own wording, then hands each value to TakeValue for the range checks. Because the parser never learns about these options, it can't list or describe them. I'll split the work in two: one function declares the options on the CLI::App watch command and reads the raw strings into a plain struct, and another applies TakeValue only to the options whose count is nonzero. I keep TakeValue rather than using CLI validators so the bounds and messages stay in one place.

ParseWatchOptions stays as a wrapper that builds a throwaway app with allow_extras. Its error wording probably now comes from the parser plus a new OptionErrors header, so that mapping still needs a look. I'll disable flag override on --json and --once so "--json=x" is rejected. Tests should pin down that =value and next-argument forms both work, that an out-of-range --interval names the option, that an omitted option leaves its default, and that --json=value fails.